The end-to-end test helpers cannot do three things the new tests need. They cannot type a run of text into the focused window. They cannot wait for a window to close. They cannot run the program headless on the command line and collect its exit code and output. The new end-to-end coverage needs all three: failed document opens, headless runs, and typing into text boxes.

The helper header can already find windows, press single keys through xdotool, and take screenshots. It has nothing for typing whole strings, for waiting until a window has gone away, or for running the binary outside the GUI. For typing, I'll wrap xdotool "type" with a short per-key delay of 30 ms, then wait 200 ms, the same settle time as key(). Tests that need slower typing can still call xdotool directly. To wait for a window to close, I'll poll find_windows every 100 ms up to a timeout, 5000 ms by default, and return whether the window disappeared. A test can then assert on it, for example that a message box was dismissed.

The headless run is the part that needs care. The program has to start with no display, so I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. Otherwise the child would attach to Xvfb. It also needs a working directory so that relative paths resolve. I'll wait up to 60 seconds for it to finish. If it crashes, the code is reported as -1 rather than whatever exitCode() returns, so a test can tell a crash from a real nonzero exit. Stdout and stderr are decoded as UTF-8 because the messages are in Russian. The binary path comes from CHARGEFIELD_BINARY, which the build probably already defines.